The luck page shows each 大限 period's reading text, but it cannot show where that decade's 四化 fall. I want an opt-in way to see the selected period's caption, stem and 四化 above its text, leaving the memo itself unchanged. That way a reader can check the transforms without computing them by hand.

Right now the luck page holds daiuntab, KounMemo and a print button. daiuntabChange composes the reading for the picked period and fills KounMemo, and nothing else. The period data is presumably already reachable through DecadeLayer, LayerCaption and LayerTransformsText in time_layers.h. What is missing is a way to show it. I don't want to append it to the memo text, because that would alter what gets printed and what the memo comparisons expect. So I'll add a separate label above KounMemo, hidden by default, and a checkbox in the bottom row to toggle it. I'll declare both in this header, along with QLabel and a private ShowDecadeTransforms.

That function has to be called from the toggle, from daiuntabChange and from ShowLuckPeriods, which runs on a new chart. It hides the label when there is no chart, validMark is 0, or no tab is selected. The test should check that the label stays hidden until the box is checked, that its text matches caption, stem, 干 and transforms, that it contains 化禄, that the memo is unchanged, and that it hides again after recasting.